The read-only `check` command only finds a volume in two places: a boot sector at the very start of the image, or the first entry of a master boot record. It cannot see FAT volumes on GPT disks or in later partitions. It also ignores the `IMAGE:N` form that the other commands are gaining.

`check` should pick the same volume the mount picks. Plain `IMAGE` should mean the first FAT partition of the MBR or GPT. `IMAGE:N` should mean partition N, and `IMAGE:0` the whole image. It should refuse, with a clear reason, when the chosen partition cannot be used or the volume claims to be larger than its partition.

Today `Checker::FindVolume` reads sector 0 and asks `FatTypeOfBootSector` for its type. If the type is 0 (a master boot record), it takes `MBR_Part1StartLBA` from that sector and reads the boot sector there, provided it lies inside the image. That is all it knows. `CheckImage` takes only a file descriptor, so the caller has no way to say which partition it means. Meanwhile `FatEngine::ReadVolumeLayout` is learning to honour `PartitionChoice`. If `check` does not follow it, the checker and the mount can look at different volumes in the same image, which defeats a consistency check.

So I'll give `CheckImage` and the `Checker` a partition argument, using the engine's meaning: `kFirstFatVolume` (-1), 0 for the whole image, N for partition N. The selection logic should mirror `ReadVolumeLayout`. I'll copy it rather than call into the engine, because the checker works on its own reads and only needs the boot sector, its start LBA and the partition's end.

The selection works like this:
- When sector 0 is already a boot sector, the partition argument plays no part, just as in the mount.
- When sector 0 is not a boot sector and the choice is 0, nothing is looked up. The existing "type <= 0" refusal stands.
- For a positive N, the table status from `ReadPartitionTable` is checked first, then the status from `ChoosePartition`. A failure becomes a refusal reading "partition N: " followed by `PartitionStatusMessage`.
- With no choice, the first entry not `PastImageEnd` whose sector holds FAT wins. If none does, the old first-MBR-entry read runs unchanged, so plain MBR images behave as before.

A shared helper does the taking. It refuses a partition whose `StartLba` does not fit 32 bits, since the layout's start is a `uint32_t`. If the sector there is not FAT, it reports failure. If a chosen partition's sector turns out not to be FAT, `boot` and `type` stay as sector 0, and the existing refusal reports it.

The other new piece is a bound. The engine now keeps writes inside `WriteStartBytes` and `WriteEndBytes`, so a volume whose `TotSec` runs past its partition would be cut short at write time. The checker should say so up front. I'll record `partitionEnd` only when a partition was actually taken. After `CheckVolumeLayout` passes, I'll refuse when `(PartitionStart + TotSec * UnitsPerSector) * 512` exceeds it, probably with `UnitsPerSector` being the count of 512-byte units per logical sector. The arithmetic is done in 64 bits. The MBR fallback leaves `partitionEnd` at 0, so it is not bounded, matching the engine clearing its write window there.

Beyond this file, the header's `CheckImage` declaration changes, and the CLI's `Check` must split `IMAGE:N` and pass the partition through. Other callers of `CheckImage` still need a look.

Tests should cover:
- a GPT image with FAT in its second partition, found by plain `IMAGE` and by `IMAGE:2`;
- an MBR image whose first entry is not FAT but whose second is;
- `IMAGE:9` on a two-partition disk, refused with the "partition 9:" prefix;
- `IMAGE:0` on a partitioned image, refused as not a FAT volume;
- a boot sector claiming more sectors than its partition holds, refused with "the volume is larger than its partition";
- an unpartitioned image, which should check exactly as before.